When the first frame of a GIF animation cannot be decoded, the new canvas is not sized and prepared the same way it would be for a good first frame. The wanted outcome: a bad first page leaves the background in its frame area, and canvas setup stays consistent whatever the decoder returns.

Right now `cover` is worked out after the page is locked, and it depends on `p`, the usable bitmap. So when the first page fails to decode, `cover` is false and `make_canvas` gets an empty `Rect` instead of the frame area. The canvas then depends on whether decoding succeeded. It is also made while the decoder still holds its page memory. I want `cover` to depend only on the layout: there is no canvas yet, the clipped area is not empty, and the disposal is not "previous". Then I compute it before taking the `PageLock`. The canvas is still created after the page is decoded, and I believe it probably lands in memory the decoder's tables have just given back. I need to check that this holds for the allocator in use.

Once `cover` no longer requires `p`, a page that fails to decode with `cover` true leaves the area promised to `make_canvas` unwritten. So in that case I call `clear(area)`, which leaves the background there, and `draw` still runs only when `p` exists. A frame with an empty area, or with the "previous" disposal, behaves as before. A test should use an animation whose first page is broken and check that the frame area comes out as background. It should also check a first frame with "previous" disposal, and that a good first frame still covers its area exactly.